Data-item positions such as the condenser's DTSUBC slot are hard-coded as bare numbers like 19 across the solver files. If an item table changes, these silently read the wrong slot. Each position should instead come from the apparatus type's item table by item name, so the two cannot drift apart.

Right now this file declares kDtsubc as the literal 19, the condenser's subcooling item. Nothing ties that number to the condenser's item layout. Other files do the same for PIN, IMEQ, PRISEC, RMASS(1) and more. So a reordered or extended table would break them without a compile error. I want to derive the slot with item_slot(ty::kCondenser, "DTSUBC"), evaluated at compile time. That keeps kDtsubc a constexpr int32 and leaves every use unchanged. I also need the shell/item_table.h include and the ty alias for corvane::formats. I prefer a name lookup over shared named constants because a misspelled or missing name should fail at compile time, and the lookup is tied to the apparatus type.

The same replacement has to go into the sibling files. Where one slot serves several types, such as ETHAID and ETHAIC, a static_assert should pin that the slots agree. A test should check that each derived slot equals the old literal. For the condenser that means DTSUBC resolves to 19, so solver output is unchanged.